Several tests put a gtest assertion as the whole body of an unbraced if, such as the FAULT_IO origin check in the hardware-error screen test. Compilers warn about an ambiguous else there, which clutters the build and can fail it under warnings-as-errors. The tests should build cleanly and check the same things.

In the hardware-error screen test, two checks are guarded by an unbraced if: the per-process check that nothing other than the screen is still STATE_RUNNING, and the -216.0f origin check for FAULT_IO. gtest's EXPECT_ and ASSERT_ macros probably expand to an if/else of their own, so a bare if in front of one leaves an else whose owner looks ambiguous. That is most likely what raises the dangling-else warning. Behaviour is correct today; only the warning is the problem.

The simplest fix is to brace each such body. Turning on gtest's own guard or silencing the warning would hide the same hazard elsewhere. Braces change no semantics, and the streamed messages such as p->GetName() still attach to the failure. The same pattern appears across many other test files, boss, effect, sound-list and stage tests among them, so they all get braced together. Plain assignments under an if, like the one that sets last, need nothing. No new test is needed. The check is a build free of this warning, with the same assertions still passing.